The material map builder misbehaves when a layer height nl(1) or nl(2) read from the data file is very large. Their sum is taken in plain int, so two large values overflow, which is undefined behaviour. The row counters can also step past the largest int. Any nl value an int can hold should be accepted. The map should stack complete periods from the bottom row exactly as it does now and leave the rows above the last complete period untouched, with no overflow on the way.

Today makematnum computes period as nl(1) + nl(2) in int and nper as ny / period when period is positive. It then fills rows with two nested loops: p over the periods and t from 1 to period, writing type 1 while t <= nl(1) and type 2 after that, and bumping r each time. If both nl values are near INT_MAX, the sum overflows before the period > 0 guard can help. Even when period is valid, a loop written as t <= period with ++t has no stopping point once period equals INT_MAX, because t would have to pass the largest int.

I will sum the period in std::int64_t, so it can never overflow from two ints, and keep nper as an int taken from ny / period. Instead of nested counters I will run one zero-based counter r0 up to stacked_rows = nper * period. That product is at most ny, so r0 + 1 fits back into int for the matnum index. The type is r0 % period < nl(1), which is the same rule as before (position t - 1 less than nl(1)). The column loop also runs from 0 so that no counter increments past INT_MAX when nx is the largest int.

For edge cases: both nl zero still gives no period and writes nothing, and a period larger than ny gives nper = 0 and leaves matnum as it was. Tests should pin down that a two-layer map comes out unchanged for ordinary values, and that nl(1) = nl(2) = INT_MAX with a small ny writes no rows without overflow. A sanitizer build would probably catch any remaining overflow.